When the reader waits for extraction results, interruption is only checked after a wait times out with nothing new. If workers keep finishing blocks, or keep waking the reader before the interval runs out, the check never happens. A cancel request (for example Ctrl-C from caller code) then goes unnoticed until the whole extraction ends, which can take a long time. Interruption should be checked about once per poll interval however fast or slow the blocks arrive, without adding noticeable cost per block.

Right now `wait_for` polls only on one path. It takes `changed_.wait_for` with `pool::poll_interval`, and when the predicate is still false at the end (`woken` is false) it calls `poll()` and checks `cancelled()`. When `done()` is already true the loop just bumps `ready_blocks_` and continues. When the predicate becomes true before the timeout, `woken` is true and nothing is asked. A steady flow of finished blocks, or wakeups that find the predicate true at least every interval, therefore starves `poll()` completely. How often we poll ends up depending on worker progress and not on time.

I want polling driven by the clock. I'll keep a `next_poll_` deadline and wrap `poll()` in `poll_when_due()`, which polls and moves the deadline forward only once `now >= next_poll_`. I'll call it after every sleep, whether or not the sleep was woken, and also each time a finished block is passed, followed by a `cancelled()` check. Reading `steady_clock` once per block is cheap next to a block's work. Polling on every wakeup or every block would not be cheap, because `poll()` can run caller code. On the block path I only call it when `interruption_` is set, so runs without interruption pay nothing there.

I'll initialise the deadline in the constructor to now plus the interval, so the first poll comes no earlier than before. On the block path I skip `poll()` entirely without an interruption, so the forked-child check in `poll()` doesn't run there. That's probably fine, because a forked child's pool never completes blocks, so such a reader would always reach the sleep path. The header needs `<chrono>` and the new member. A test should cancel while workers finish many small blocks quickly and assert that `wait_for` returns false well before all blocks complete. It should also check that the interruption is consulted about once per interval, not once per block.